Two gaps in the main window. First, when a dataset opens read-only, the window gives no sign of it. The title shows only the path, and nothing says why edits cannot be saved. The title should read "(read-only)" after the path, and the status bar should carry the reason. Both should clear when the dataset is writable or closed. Second, printing a report, or printing from a report's preview, on a machine with no printer does nothing useful. The user should be offered printing into a PDF file instead, and be asked where to save it.

Today DatasetOpened only sets the title to the path plus kMainTitleSuffix and calls DatasetOpenChanged, and DatasetClosed only calls DatasetOpenChanged. There is nowhere to say the dataset is read-only. I want one entry point, ShowDatasetAccess(reason), where an empty reason means writable. When a dataset is open, it rebuilds the title from TheDatabase().currentDatasetPath(), adding " (read-only)" before the suffix, and it sets a permanent status-bar label that is visible only when there is a reason. I use a permanent widget so it sits apart from the stretching "Ready" label. Both DatasetOpened and DatasetClosed reset it to writable, so a stale reason cannot carry over to the next dataset. Whoever detects read-only access then calls it with the text. That caller probably lives in the document or store code and still needs a look. DatasetAccessText returns the label's text only while it is visible, which gives tests a simple query.

For the printer, the print engine already sends messages that event() inspects; the help request is handled there. A print message with wParam MOX_PRINT_NO_PRINTER can be answered the same way, through a shared AnswerMissingPrinter helper that lives with the report code. The main frame just offers the event to it before the help request and returns true if it was consumed. The helper puts the question over the preview when one is visible, sets result 0 on decline or cancel, and sets result 1 only after the document has been pointed at the chosen PDF file.

Tests should pin down several things. The title gains " (read-only)" and the status text shows the reason. Both clear on open and on close. DatasetAccessText is empty when the label is hidden. An unrelated WindowMessage is not swallowed by the new check.